Saving a CFile that was read from a plain-text file can quietly write something other than the file plus the user's edits. Mixed line ends all become the first kind. NUL characters, paragraph separators and object marks are lost. In-line breaks turn into line ends. Half a UTF-16 character at the end becomes U+FFFD. A second UTF-8 byte order mark also disappears. The user should be told at that save, in plain sentences, what was not kept, and an extra mark should stay as text. Loading and saving should also report the file's stamp, so that a save over a file another program has changed since can ask first.

Today `decodePlain` works out the encoding and then finds the first `\r` or `\n` with a regular expression to set `plainForm_.lineEnd`. It looks no further. `SaveFile` takes `Text()`, turns `\v` into CR LF, drops `QChar::ObjectReplacementCharacter`, and rewrites every CR LF as the remembered line end. A file whose lines ended in two ways comes back with only one kind. Whatever the text box does not keep is lost without a word. `LoadFile` and `SaveFile` return nothing, so the caller has no record of the file's state on disk to compare against later.

What a plain-text save cannot give back is already fixed at read time, because it depends only on the decoded text. So I'll work it out in `decodePlain` and keep it on the `PlainForm` as a list of user-facing sentences. The caller can show these at the next save, and `SaveFile` can clear them once the file on disk matches the box. I'll replace the regular expression with a single pass over the characters. That one loop finds the first line end, notes which kinds occur (counting CR LF once and skipping its LF), and notes NUL, the in-line breaks (`\v`, U+2028, and U+FDD0/U+FDD1, which the box gives back as paragraph ends), and U+2029 and U+FFFC, which are left out. A regex per kind would scan the text several times and still need the CR LF pairing done by hand. When no line end is found, the default line end stays as before. Only more than one kind of line end is worth a sentence, and it should name the kinds and the end they all become. One sentence per kind of loss keeps the message short.

Two more points belong in `decodePlain`. First, for an odd-length UTF-16 file the decoder stands U+FFFD in for the last byte, so that gets its own sentence. Second, the UTF-8 branch strips the first mark itself with `mid(3)`, but the decoder would then swallow a second mark as well. Adding `ConvertInitialBom` makes that second mark text, as the UTF-16 branch already does, and a save then keeps both. With that, the `QRegularExpression` include can go.

For the stamp, `LoadFile` should take it from the open handle before reading a byte. A write that lands while the file is being read then counts as a change after the read, and the later check asks rather than overwrites. `SaveFile` can simply pass on what `vt::writeWholeFile` returns, which probably means that function must return a `FileStamp` now. After a plain save, `written.unkept` must be cleared before it becomes `plainForm_`. The file now holds exactly what the box holds, so later saves tell nothing.

Elsewhere, the document code probably needs to show these sentences in one box, alongside the existing Latin-1-to-UTF-8 notice, and to remember the path and stamp so it can ask before replacing a changed file. Those callers still need checking for the new return types. I also need to check that lone surrogates round-trip without a note, which depends on `encodePlain`.

A test should build many random files from the characters and bytes that matter: every line-end kind, NUL, the marked characters, both marks, lone surrogates, invalid UTF-8 bytes, and an odd UTF-16 tail, in all four encodings. It should check that a read names something exactly when a save does not give the bytes back unchanged. It should also check that the saved file, read again, names nothing. Data rows should cover a lone surrogate in UTF-16 LE and a doubled UTF-8 mark kept as text.